The image decoding code builds its GDI+ Bitmap with a hand-written nothrow new. Other toolkit files now allocate through a shared helper that returns null when allocation fails. This code should do the same so that allocation failures are handled one way across the toolkit.

DecodeImage checks its inputs and wraps the bytes in an IStream from SHCreateMemStream. It then creates the Bitmap with new (std::nothrow) Bitmap(stream) inside a unique_ptr. If the bitmap exists but GetLastStatus() is not Ok, it resets it. It releases the stream whether or not the bitmap was kept and returns the result. Several other toolkit files already include toolkit/private/MakeOrNull.h, and they no longer need <new>. This file is the outlier: it still includes <new> only to spell the nothrow new itself.

I plan to call MakeOrNull<Bitmap>(stream). It gives the same result as before, either a unique_ptr or null, and then <new> can go. Everything after the allocation stays the same, including the null check, the status check and the Release that balances the stream reference. I should check that MakeOrNull forwards the IStream* argument so the same Bitmap constructor is still chosen. A test should show two things: bad data still gives nullptr, and a valid image still decodes.